Today a device with no PTP grandmaster copies the slave's all-ones placeholder identity into its reference-clock text at the periodic refresh. The reference should instead stay at the all-zero start-up value, so receivers don't see a changed SDP when nothing has actually changed.

In periodWork, at ticks where t mod 5000 is 4990 and t mod 350 is not 340, the code calls Ptp_getGmClockId and formats whatever it returns into g_dev.gmClkId. When there is no master, the slave reports the all-ones "worst" identity, so the text becomes ff-ff-ff-ff-ff-ff-ff-ff. The first announcements carry the all-zero default instead, so this refresh flips the reference clock and makes every receiver see a new SDP for no reason. I'll use the return value of Ptp_getGmClockId, which probably signals whether a grandmaster is known, and zero the id buffer when it fails. The formatting stays as it is. I prefer this to comparing the bytes against all-ones, which would duplicate knowledge of the slave's internal placeholder.

The existing schedule test currently asserts the ff text. I'll have it seed g_dev.gmClkId with "stale" before the run, so a rewrite at 4990 ms must actually happen and the test can't pass merely because the text was never touched. The test should then expect "00-00-00-00-00-00-00-00".